Today, a file whose name code page 1256 cannot spell (Chinese, for example) shows up in folder listings under its short 8.3 name. If it has no short name, the listing fails with "Cannot open file". Temp paths come back the same way. This loses the real names: a copy lands under the short name rather than the file's own long name, and the listing fails on volumes without short names. Listings and returned paths should keep every entry's long name, and that name must still find, read and copy the right file.

Right now ListFolder goes through ListEntries, which asks ListedName for the name. ListedName gives the long name if code page 1256 spells it completely, otherwise the short name, otherwise nothing. With nothing, the listing raises kCannotOpenFile with ERROR_INVALID_NAME so that a name with "?" never reaches a delete or an existence test. PathText makes a similar fallback to GetShortPathNameW for paths the system returns, which TempFolderPath and NewTempFileName use. The root cause is that FromWide is lossy under code page 1256. I'll rely on the escaped form win/text.h offers instead: FromWide without a code page escapes what 1256 cannot spell, and ToWide reverses it. That round trip is what lets a listed name reach the same file. OemPathText still wants a plain conversion into the OEM code page with a completeness flag, so it switches to ToCodePage.

With that, ListedName, PathText and ListEntries can go, along with the <optional> include, and ListFolder inlines the find loop using FromWide(data.cFileName). Callers of PathText in the temp-file code switch to FromWide. Other callers of ListedName or PathText still need a look. The header comments should say that entries keep their long name, escaped. The test should list a folder holding a Persian file and a Chinese one and expect exactly the Persian name plus FromWide of the Chinese name. Under the escaped name, the Chinese file should be found, read, and copied to a target that keeps its long name. The ListedName test goes away.